Playing a sound action should hand only an ordinary file to the audio player. Today a path that is a named pipe, a link to a device, a folder or a missing file may still reach the player, and can make playback hang or misbehave. Such paths should be skipped quietly. The tests must keep showing that real sounds still play from a ladder read from a file.

The test that runs a ladder read from a file sets the sound folder of rung 5 to home.path(). It expects sound.played to hold home.path() + "/bel.wav". Nothing in the test writes a bel.wav into that folder, so the test only passes because playback takes any path as is. Other tests do the same with made-up folders such as "C:\Geluiden" and "/geluid". Once playback checks that the target is a regular file before handing it on, none of these paths will be recorded, and those tests will fail for the wrong reason.

My plan is to point every such test at one shared fixture folder, SoundFolder(), that probably holds real bel.wav and start.wav files, and to expect that folder plus the file name. I prefer this to writing bel.wav into home in each test: home also holds proef.vpp, and one shared folder keeps the sound tests consistent. The start-row test that only set a file name also needs its folder set. The assertion should still pin the exact joined path, so the folder and file joining stays covered.